The letter grid's whole implementation lives in one large source file, and its private declarations are listed in no clear order, so finding the edit box logic, the number panels, the painting or the screen-reader support means searching everything. I want the implementation split by concern into separate source files, with the private declarations grouped to match and each group saying where its code lives. Behaviour must not change.

The private section of LetterGrid declares everything in one run. Lattice helpers, the edit box, the number panels, the painted cells and the accessibility hooks are all mixed together. Some declarations sit far from their kin. `nextVisible` walks the cell store but is declared among the painting members. `placeEditorText` sets the edit box's margins but also sits after the painting helpers `letterMargins` and `cellFrameOption`. I am moving the definitions into separate files: the cell store and lattice stay in LetterGrid.cpp, and the rest go to CellEditor.cpp, NumberPanels.cpp, CellPainter.cpp and GridAccessible.cpp. So I group the declarations the same way and put a one-line comment over each group naming its file. `nextVisible` joins the store group and `placeEditorText` joins the edit box group.

I keep one class whose member functions are spread over several files. I don't carve out helper classes. That leaves every signature, the member data and the callers alone, and it is a pure move. The accessible side already has a GridAccessible file. LetterGrid's `accessibleCellName`, `accessiblePanelName`, `childrenChanged` and `accessibleOrder` go there beside it. That file then needs CellLayer.h, GridGeometry.h and `<algorithm>` for `std::sort`. The other new files will probably need their own includes; I'll check each one against what it uses. The real risk is a definition dropped or duplicated in the split, and the linker will catch that. The project must build, and existing tests of editing, painting and the accessible reading order should pass unchanged. The reading order is worth a check: a panel comes before its cell, and leftover panels come last, sorted by index.